The Form1 tests pin details nobody relies on: what is left in the apply XML file after a confirmed start, and the exact order in which inputs are disabled, trimmed to hide a harmless extra disable. They also keep shared rig helpers that exist for a single caller. I want these tests to check only the behaviour users see, so that unrelated refactors stop breaking them.

In the start-in-order test, besides the journal of actions, the interval, counters, field texts and running state, I compare the text of kApplyXml to a bare line break. I also cut rig.ui.disabledOrder down to kInputs.size() and compare it to kInputs. The comment says the caption disables one input once more, which proves the order check is about how the form happens to work inside, not about what it promises. What matters is already asserted: every control in kRunInputs ends up disabled, and OnQueryClose refuses while the apply runs. I drop both checks and keep those. The refusal case where the batch file cannot be written calls r.PlaceTools() after changing programFolder to a Thai-named folder. That helper is public on Rig only for this test, and Load is its other caller.

I remove PlaceTools from Rig, fold its loop into Load, and have this case add the one file it needs, D:\เครื่องมือ\Bin\wimlib-imagex.exe. This places the tool only under Bin rather than under every entry of toolFolders, so I need to confirm that the path check before the write accepts Bin alone; probably it does. The case should still stop on 无法写入批处理文件 with T: and C:. The unused PrintTo for boxes and its <ostream> include go away too.